When a local firmware update fails because the image files are not in the folder, the user sees only "update fail". That gives no clue what went wrong. The message should name the files it looked for and the folder it searched, and say which files are missing or unreadable, so the user can fix the problem and try again.

Today a local update with no images in the folder ends with a single shown message, the bare "update fail". The test checks for exactly that. The user cannot tell whether the link dropped, the processor refused, or the files were simply never found. The expected names, Digital-ORVX64Q-3.bin and DSP-ORVX64Q-3.bin, are known when the update starts, and so is the folder. The failure text can carry them without any new screen.

I keep "update fail" as the opening, followed by a blank line, so anything that keys on that caption still matches. The detail comes after it: the file list "in" the folder, then a "missing or unreadable:" list that names only the absent or unreadable files. When just one file is missing, only that one should be listed. The test needs to pin down several things. There is still exactly one message. It starts with "update fail\n\n". Both file names and dir.string() appear. The missing list is right. No backup view or scene is left behind. The code that builds this text probably lives with the update texts and still needs a look.